Raven Shield and Quake servers now run on the same engine hook as Tribes, but every server added that way is forced to declare a join password. Some of these games have no password to join with, so users see a password prompt that means nothing. Each game should be able to opt out, while Tribes keeps its current behaviour.

Today AddEngineServer does three things for every plug-in that runs its own engine on the Half-Life loop. It hands the engine its window and the entry. It opens an RVSettingsWrite on entry->settings in an unconditional block and calls DeclareJoinParameter with JOIN_PARAM_PASSWORD. Then it builds the UsersTable and PropertiesTable. The password declaration is hard-wired, so a game without join passwords, probably some of the newly routed ones, can't avoid it.

The alternative is to take the declaration out of the hook and make each plug-in declare it. That would touch every existing caller, and they would repeat the same lines. Instead I'm adding a trailing parameter, declarePassword, that defaults to true and turns the block into a condition. Tribes and Tribes 2 callers stay unchanged. Only the games that shouldn't declare a password pass false. The header comment needs to list Raven Shield and Quake and mention the opt-out. A test should check that passing false leaves no password join parameter while both tables are still made and the hook still gives 1, and that the default still declares the password.